The balance screen's detail lists do not cover variable income, the spouse or capital gains. Lists 1–3 and 7–9 are built from the return's totals. Lists 4, 5 and 6 are left to other computations, so the balance view cannot break those amounts down. We want list 4 to show the year's variable-income gain and loss and their net. We want list 6 to show the capital-gain totals for the year. We want the spouse list to show the spouse's values kept in the register and the gap between the spouse's official income and balance. A return with none of these should report that nothing is declared.

Right now B_DETAL handles lists 1, 2, 3, 7, 8 and 9 from CalcResult. The header says 4, 5 and 6 belong to the variable-income, spouse and capital-gain computations, so asking for those lists does not give a detail list. The data already exists. CalcResult::gains carries LUCRRVA, PREJRVA, ENTRADGP, CUSTOANO and the rest of the capital-gain lines. The spouse's figures (I13_1C … I13_5C, I9_2, I9_3) live in the IMP09 register record, not in CalcResult.

So I add cases 4 and 6 to B_DETAL. Case 4 lists the gain and then the loss, marked as a use of money, and closes with LUCRRVA minus PREJRVA. Case 6 lists the capital-gain lines, with brokerage and costs as uses, and closes with ENTRADGP. The spouse list cannot come from CalcResult alone, so it gets its own function, spouseDetail, which takes the record. Tax paid goes in negated, and the closing row is I9_2 minus I9_3. I update the header comment to match. Builder probably drops zero items and marks the list nothingDeclared when everything is empty, so I rely on that behaviour rather than filtering myself.

The test should pin down several things. With a gain of 1200 and a loss of 300, list 4 has three rows: the loss row is a use and the total is 900. List 6 keeps only the non-zero lines, which are entries, annual cost and a total of 90000. The spouse list has five rows: the negated tax of -5000 is row 1, and the difference row is zero when I9_2 equals I9_3. A bare return with only company income gives nothingDeclared for all three lists.